A CSV or tab file that holds one very long line of separators, for example 60 MiB of commas, is split today into millions of empty fields before anything objects. Such a record should be refused the way a spreadsheet would refuse it. The message should name the cell past the last allowed column and its line, so the user sees where the file goes wrong. The import should then stop quickly instead of grinding through the whole line.

Right now NextCsvRecord and SplitCsvLine push a field for every separator with no upper bound, and the only fault they report is a quote that never closes; a stray quote is told only through `stray`. A line of commas therefore becomes a vector of tens of millions of empty strings before the import notices anything. I want a cap at a sheet's width, 1024 fields. When the splitter hits the cap it stops feeding and flags the record as too wide. NextCsvRecord then returns false with a ColumnBeyond fault that carries the line, the cell (the first column past the limit, AMK, followed by the line number) and the limit. It also clears the fields, as it already does for an open quote. SplitCsvLine simply returns false. Stopping inside Feed is better than counting fields afterwards, because that would still allocate them all.

The edge cases are exactly 1024 fields, which must pass, and 1025, which must fail. A record that starts on an earlier line because of a quoted line break must name the line where the overflow happens. The line reader's search for the line end should also resume where it left off, so one huge line is not rescanned on every fill. The importer has to show ContentFaultText for the new fault instead of the quote message. Tests should pin the boundary, the cell name and the import's message.